Reading a record file in record order issues one positional read per record, so a run that reads a million records in a row makes a million system calls. Sequential reads should be served from larger chunks, while reads still see every later write, including writes through another unit holding the same file.

Today read_record serves a record from the unit's pending gathered writes when it can. Otherwise it flushes the unit and preads exactly one record, returning -1 when the file ends short. Writes already get gathered up to kGatherBytes, but reads have no such help. I'll add a read-ahead buffer to RecordUnit with ahead, ahead_first and ahead_count, plus last_read, so that only a read of record last_read + 1 triggers a large read. Random access then keeps its single small pread and doesn't drag in data it won't use. Records larger than a quarter of the buffer skip read-ahead.

The hard part is staleness. A write to the unit must drop its buffer. Another unit can open the same path and write to it, so I'll mark both units shared at open time. drop_read_ahead then clears every unit with that path. The write paths still need a look to make sure each one calls it. A test should read records 1 through 3, then write 4 on the same unit, write 51 on a second unit, and check that both are read back. It should also check that reading 101 past the end still gives -1.